Several test fixtures each hand-copy long runs of assignments that put the network link, login account fields, pre-game page, server list, world-group list and character-slot globals back to a known state before every test. The copies have drifted apart: they differ in which fields they clear, and some default values differ between fixtures. One shared reset per area of game state is wanted, so every fixture starts from the same baseline and a newly added global only has to be handled in one place.

In this fixture's SetUp I currently zero the socket handle (to NO_SOCKET), socket state, net result, socket set count, the protocol/link-lost/world-entered flags, several error and message text buffers, the command-line and user credential strings, server count and selection, character slot selection, wait frames, fade, dialog alpha, the pressed button, and memset g_aCharSlots. The other fixtures do near-identical work but not identically. One of them puts the dialog at 390/485 and the thumb ranges at 53. This one never touches the dialog position, the server array or the scroll state. That drift is the real problem: a test here can inherit scroll or thumb state left by an earlier test.

I'll pull these into helper functions grouped by area (link, account, pre-game page, server list, world groups, characters) in a shared test support header, and have each fixture call the groups it needs. That fits better than one do-everything reset, because fixtures like the network one deliberately override individual fields afterwards, for example setting g_bProtocolReady to 1 right after the link reset. Such overrides must come after the group call. The helpers have to cover the union of what every fixture cleared today. They must also keep the non-zero defaults: dialog position, char panel position, the thumb ranges of 53 and NO_SOCKET. I still need to decide whether g_szLoadingText and the class-creation fields sit under pre-game page or characters. This fixture keeps its g_aWindowState memset. A test should pin down that the fixtures still pass, and that after each group reset the fields with non-zero defaults hold those values.